When the selection in the grid view changes, assistive technologies that ignore the generic "selection changed within" notification hear nothing at all. Screen reader users on those platforms should be told about the current cell when it becomes the sole selection or is added to the selection, without every cell of a block being announced.

Right now selectionChanged repaints the viewport and, when accessibility is active, sends only a SelectionWithin event on the view itself. Some accessibility bridges apparently take no notice of that event, so on those platforms a selection change goes unannounced. I keep SelectionWithin for the bridges that do use it, and after it I send a second event aimed at the current cell. If current is invalid or not in chosen, nothing more goes out. If chosen is exactly one range covering only the current cell, I send Selection. Otherwise I send SelectionAdd. The child comes from gridAccessibleChild with the row, column and columnCount().

I don't send one event per cell in a range, because a block selection would flood the bridge. Announcing only the current cell gives the user the one cell they just acted on. A test should check three cases. Selecting a single cell gives SelectionWithin and then Selection with the right child. Ctrl-adding a cell gives SelectionAdd. Deselecting the current cell gives only SelectionWithin. How a selected block is announced still needs a check against how current moves during a range selection.